A partial refresh of the SQLite metadata model is slower and more duplicated than it should be. For every attached database, it re-reads the whole schema table into its own copy, checks the schema version itself, and diffs the old and new rows. The connection's schema reader already keeps snapshots of those tables, so the work is done twice and two views of the schema can disagree.

The refresh should instead ask the connection what changed since the model last looked. When it cannot tell, it should fall back to a full read. Finding the views that mention changed names should also get cheaper.

Today `TQNSQLiteMetadata` keeps its own record of each schema table. `RememberBaseline` calls `ReadSchemaTable` for every database. That stores the rows as raw UTF-8 together with the `schema_version` pragma and whether autocommit was on. `FindChanges` then reuses the stored reading only when both readings were outside a transaction and the version has not moved. Otherwise it reads the table again, sharing rows that match by position, and hands both readings to `DiffRows`. That function skips the equal head and tail, then matches the rest by type plus ASCII-folded name. It gives up when two rows share a kind and name.

All of this duplicates the connection's schema reader, which already reads and snapshots these same tables. It also costs a full scan of `sqlite_master` whenever anything may have moved, even when the only change was a single `create table` issued on this very connection.

The reader is the better owner of this history. It sees every snapshot it takes, and through the authorizer it can tell when a schema moved only because this connection added objects. In that case reading the newly added rows is enough, not the whole table. So I'll have the baseline hold one `TSQLiteSchemaMark` per database instead of a reading. `FindChanges` then becomes a call to `Database.SchemaChangesSince` for each database. It returns the changed rows as Before/Now pairs, the mark of now, and whether a virtual table is involved. When it returns false, `FindChanges` returns false and the caller reads the model whole, just as a failed `ReadSchemaTable` or `DiffRows` does now.

This removes the local row struct, `ColumnBytes`, `ColumnIs`, `ReadSchemaVersion`, `NoCaseKey`, `SameRow` and `DiffRows`, along with the `<cstring>` include. The loop body stays the same in meaning, but it works on `TSQLiteSchemaRow` with `QString` fields. Name comparisons for renames become plain `QString` equality, and the type checks compare against `QLatin1String`.

The edge cases carry over. A virtual table on either side, or any table that came, went or was renamed while virtual tables exist, still forces a full read, because shadow tables reorder the listing. The only difference is that the flag now comes from the reader rather than from a scan of both row sets. Tables with system names are still skipped. An index or trigger still marks its owner, and a temp trigger also marks the `main` table of that name. Rollbacks, commits from other connections and reopened handles are now the reader's job. That includes a mark taken on a handle that later shows another file, which must not be trusted, so clearing the reader must drop its journals. Marks are copied into the baseline only after the model commits to following them, exactly as Readings are today.

Separately, `ApplyChanges` searches every view's DDL for every changed name with a case-insensitive `contains`. That is slow on short texts when repeated view-count times. I'll build one `QStringMatcher` per name, created once and kept alongside `names`. Because names grow while the loop runs, new matchers are appended at the start of each pass, up to `searched`, and indexed with the same `n`.

Tests should cover several cases. Adding a table on the connection and refreshing should be a partial refresh that lists the new table. A drop or an ALTER should be reported through the full comparison. A rollback after a DDL statement should leave the model matching the rolled-back schema. A commit from a second connection should be noticed. A virtual table should force a full read. Finally, a view that mentions a renamed table in a different letter case should still be found by the matcher search.